In the German and Czech interfaces, several fleet-window buttons probably share keyboard shortcuts. In German, "Vorlage übertragen" and "Mit Sicherungen vergleichen" both use V, and "Schließen" and "Sichern" both use S. In Czech, "Zálohovat" and "Zavřít" both use Z. The Czech restore label also suggests restoring from a template rather than from a backup onto several instruments. In both languages the "all files" entry in the CSV filter starts lower-case. Each shortcut should be unique, and the labels should read correctly.

Each entry in `eigen` returns German, English and Czech strings, with `&` marking the mnemonic. Today the German back-up button is "&Sichern..." and the German close button is "&Schließen", so both claim S. The German restore button is "&Vorlage übertragen..." while compare is "Mit Sicherungen &vergleichen...", so both claim V. In Czech, "&Zálohovat..." and "&Zavřít" both claim Z. These buttons probably sit together in the bus overview window, where `vergleichen` and `wiederherstellen` live, so pressing the key there is ambiguous. The English labels already use B, P, T, E and L, which don't collide, so I leave English alone.

I'd rather move the ampersands than reword the labels. Czech becomes "Zá&lohovat...", German close becomes "Schlie&ßen", and German restore becomes "Aus Vorlage &wiederherstellen...". That new German wording also says what the action does. W needs checking against any other German mnemonic in that window. The ß mnemonic is awkward to type on some keyboards, but it is unique. Czech restore becomes "Obnovit ze zálohy do &více přístrojů...", which describes restoring one backup across several instruments. Its V must not clash with the Czech compare button, which uses P.

The CSV filter change only capitalises "Alle Dateien" and "Všechny soubory". The pipe-separated structure stays intact so the file dialog still parses it. A useful test loads each language and asserts that the mnemonics of the buttons in the fleet window are pairwise distinct. It should also check that each CSV filter still splits into two description/pattern pairs.